When an older-format class file is saved in the new format, the existing file is renamed to its backup name before the new file is written. If the write then fails, for example on a full disk, the class's file is no longer under its own name and the teacher has no clear idea where it went. A failed save should leave the class file where it was, and the next save should still make the backup. If the old file cannot be put back, the message should say where it is kept. File error messages should also read the same everywhere.

Today saveclass checks whether the old tag is "tk5" or "tk7" and whether the file exists. If so, it works out the backup name from c.filepath and renames the file to it, and a refused rename is ignored. Only after that does it show the working-set warning and call writefileatomic. If the write fails, failsave marks the class changed and reports the error, but the rename has already happened. The class's own name now has nothing behind it, or a partial file, and the old data sits under the backup name without the teacher being told. The rename also acts on c.filepath itself, so when that path is a link it is probably the link that gets moved, not the file it points to.

The root cause is the order of steps: the backup is taken before we know the new bytes can be written. I want the new file written in full beside the old one first, then the old file moved to its backup, then the new file moved into place. A replacing-file writer with separate open, write, finish and commit steps, plus a target() that names the real file behind a link, fits this order. Simply moving the writefileatomic call above the rename would not work. The atomic write would already have replaced the old file, leaving nothing to back up.

Each failure point needs care. If open, write or finish fails, nothing has been renamed. So I put c.formattag back to oldtag, which keeps the backup logic active on the next save, then clear the busy cursor and call failsave. If no file path is set, the failure is still code 52, as before. After finish, I rename the target only if it still exists and the old tag calls for a backup. I remember the backup name only when the rename reports code 0. If commit then fails, I try to rename the backup back to the target. If that works, or if no backup was made, the tag goes back to oldtag. If the rename back fails, the tag stays new, because a backup now exists, and the teacher is told ". The class's earlier file is kept as " followed by the name.

To carry that note, failsave takes an optional string. It appends the note after the description, and after the write-protect hint when the code is 70. The working-set warning moves ahead of the write so the teacher sees it whatever happens to the save. The message about a clashing backup name keeps its wording.

The error box should be one shared function. showfileerror here and in the converter both go through fileerrorbox, whose prefix becomes "File Error: " with a colon. It gains a flags argument defaulting to mb::Exclamation. The report writers now show the real description instead of a bare "File Error", and they pass mb::OKOnly so their box stays without an icon. Where a report has no class name to use, code 52's description fills in. The temporary-file code for reports and the e-mail letter gets one helper that reports why the private temp file could not be made.

Tests should fill a small disk and save a tk5 class. The class's file must still be under its own name with its old bytes, no backup file should exist, and the box should read "File Error: Disk full". A following successful save must then make the backup. A case where putting the backup back fails should show the note naming the backup. The e-mail test with links, pipes and a full disk in the temp folder covers the shared error box.